The hall page lists room cards, each with a head count, but those counts never change. The periodic directory reply updates only the total online figure and the navigation tree, so the cards show whatever the page first loaded, often 0. The directory service can also say how many users sit in each room. The hall should read that and keep the visible room cards' counts in step with every directory refresh. A malformed or missing per-room part must never cost the rest of the reply.

Right now ParseDirectoryReply reads "total", trimmed to MaxTotalChars, and then the optional "area" list. TNavigateManager::ReplyReceived writes the total into the count label and merges the area into the list. Nothing in the reply ever reaches the browser page, so the room cards keep their initial numbers. I want the parser to read an optional "rooms" object that maps room numbers to counts, and I want the manager to hand those counts to the hall, which writes them into the page.

The reply comes from outside, so I stay strict but forgiving. If "rooms" is not an object, toObject() gives an empty one and nothing is read. Each key must parse as a positive integer. Each value must be a JSON number that is whole and between 0 and 1e9. Anything else is skipped quietly and never rejects the reply. The map is also capped at MaxRoomCounts entries, so a huge reply cannot grow it without bound.

The manager emits RoomCountsReceived only when the map is non-empty, so the hall does not run scripts for nothing. For the page side I build the script text in RoomCountScript rather than inside the hall. That keeps it pure and testable, and it returns an empty string for no counts. The script looks for div.room[data-room] cards and sets the text of each card's .count when a count exists for that room. It only ever places integers I formatted myself into the script text. The hall connects to the signal and runs the script on wbHall's page when there is one.

Tests should pin down that valid entries survive and junk ones drop out. Junk here means non-numeric and negative keys, and string, fractional, negative and too-large values. Non-object "rooms" values should give an empty map. The script should be empty for no counts. An end-to-end check should show a card's count changing on the live hall page.